Every report from a running search is emitted as a signal straight from the worker thread. Progress and trials are throttled, but minima are not, and messages are not either, so a busy search can still fill the window's event queue with copies. Whatever is held back only reaches the window through a flush at the end of the run, and that flush emits from a different thread than the reports did. I want the window to receive everything a running search reports on its own thread, in a sensible order, without being flooded and without losing the latest state.

Today QtRunFeedback emits its signals from inside the PlatformServices calls, so they fire on the worker thread and reach the window through queued connections that carry copies. For that to work, the four copy types are declared and registered as metatypes in the constructor. Throttling is done per stream: reportProgress and animateTrial each keep their own QElapsedTimer. A call that comes too soon stores its data in m_lastProgress or m_lastTrial and sets a pending flag, and flush() sends those stored values later. showMinima and showMessage are not throttled at all. Each call emits at once, and every one becomes a separate event in the window's queue.

I see several problems with this. One stream of signals comes from the worker and the flush comes from the window's thread, so slots see reports from two threads. The window also cannot rely on any ordering between a message, a minima update and the progress behind it. Every minima report turns into a queued event, so a search that refreshes its minima often floods the loop the same way unthrottled progress would.

I want to invert the flow. The worker only writes into one pending bundle under m_mutex. That bundle holds the latest progress, the latest trial, the minima, the caption, a close request and a list of every message. When nothing has been posted yet, the worker posts a single queued call to deliver(). deliver() runs on the window's thread. It swaps the bundle out under the lock, resets the posted flag, restarts the interval timer and then emits in a fixed order: messages first, then caption, minima, progress, trial and close. This gives one event per interval instead of one per report. The signals then fire on the object's own thread, and the metatype declarations and registrations are no longer needed. flush() becomes simply deliver(). Messages, the caption and a close count as urgent and skip the interval. Progress at 100 % stays urgent, as it is today.

Minima need care. If I replaced the held value with each new report, a report that refreshes only some labels would drop labels an earlier, held-back report set. So I merge by the shown flags, and only labels marked shown overwrite the pending ones. Messages still honour m_alreadyShown, checked under the same lock. Trial data needs a worker-only scratch space so the copy is built cheaply. I also need to check that RunController's final flush sees everything the search wrote. A hand-off lock that the worker holds for the whole run and the window takes after the thread ends is probably the simplest way to order those writes.

The tests that wait on the feedback's trial and progress signals need a look. I would rather count the emissions with a receiver on the test's thread and poll with qWait than depend on QSignalSpy's waiting. A test should confirm that progress and trials still arrive during a long grid search, that Stop leaves the window usable, and ideally that merged minima keep labels from an earlier held-back report.